The freehand tool can leave stale pixels on screen after a drag, at some zooms or with a wide pen. Its repaint area is worked out by hand with its own margins, which differ from the lines and grid-tiles tools. Each stroke segment's repaint should cover everything the widest pen and the pointer crosses draw, at every zoom, the same way the other tools do.

Today InvalidateSegment takes the normalized box of the two ends and pads it by 2 map pixels. Separately, it boxes each cross with a half-width of 9 divided by the zoom, truncated to an int, plus one pixel, and unions the two boxes. Neither box is widened for overlay marks whose window-pixel width reaches further into the map below zoom 1. The pen margin is a bare 2, and the segment box treats the far corner as inclusive without adding the pixel's own extent. LinesTool and GridTilesTool now build theirs from shared helpers: LinesTool takes the cross reach from PointerCrossBox, while freehand does not.

I will build the region from the shared pieces the other tools now use. The segment box is extended by one pixel on the right and bottom so it covers the end pixels, then grown by kPenReach and passed through GrowForMarks for the zoom. The result is unioned with PointerCrossBox at both ends, so the cross extent is defined in one place. A test should check, at zooms above and below 1, that the invalidated rect contains every pixel the widest pen paints along a segment, including horizontal, vertical and single-point segments, and both crosses.